When a layer draws a frame, the camera culls against the view it is drawn with instead of its own frustum. Today that view's six planes are written over the camera's stored planes and stay there until the next frame update or load. As a result, a save made during or after a frame writes the drawn planes rather than what was loaded. A portal plane set mid-frame can also be overwritten or confused with them. The drawn view should affect culling only for that frame. The stored planes, and anything saved, should stay exactly as loaded or as the camera's own update makes them.

Right now `SetDrawnView` takes a world-to-clip matrix, derives six frustum planes and puts them into planes 0 to 5 of the camera's plane array. The same array is what `GetPlane` returns, what `IsPolygonCulled` reads and what Save streams. `m_drawn_view` only records that this happened. The stored frustum's planes come back only when `ApplyFrame` or Load rewrites them. The portal test currently depends on that: it calls `ApplyFrame` and expects the far plane to be x <= 95 again.

The trouble is that the frame's view leaks into persistent state. If anything saves between `SetDrawnView` and the next `ApplyFrame`, it writes the drawn planes into the stream. If the layer never calls `ApplyFrame` after drawing, the camera keeps culling with the last frame's view. A portal that pushes a plane through `SetPlane` while the drawn view is active shares slots with it. That matters most at index 4, where the drawn far plane sits once the quantity grows past four.

One option is to have the layer copy planes 0 to 5 aside and write them back after drawing. That still leaves the wrong planes visible to a save made mid-frame, and it would undo a plane a portal set during the frame. Instead I keep the drawn planes in their own array, with a bit per plane saying whether the drawn plane currently stands in for the stored one. `SetPlane` clears that plane's bit, so a plane set during the frame is what culling uses. A new `GetCullingPlane` gives the plane as culling sees it, while `GetPlane` stays the stored one. `ApplyFrame`, `SetPlane`, Load and Save keep working on the stored planes.

To end the drawn view with the frame, I want a `DrawnViewScope` object that sets it on construction and restores the previous drawn state on destruction. It holds a `Pointer<Camera>` so the camera outlives the frame. Because the scope restores the earlier state rather than just clearing it, nesting behaves. A refused matrix, one with a degenerate or non-finite plane, leaves `IsSet` false and changes nothing. `ApplyFrame` should no longer end a drawn view, since the frame's own update runs inside it. The header, the culling code, the layer's draw path and the portal test all need adjusting to match.

For the stream test, I load a camera with six planes of the form (i, 0, 0) and record its saved bytes. Outside any drawn view, (0.5, 0, 0) is culled by plane 1 and (3, 0, 0) is not. Inside an identity drawn view this flips, because the identity's right plane culls x > 1. During the frame, `GetCullingPlane(RIGHT_PLANE)` should be normal (-1, 0, 0) with constant -1, and `GetPlane` should still return the loaded plane. A save at that point must equal the loaded bytes. After the scope ends, `HasDrawnView` is false, the original culling is back, and the saved bytes are unchanged.

A second test covers a camera with four planes under an identity drawn view. It sets plane 4 to cull z > 0.5 and raises the quantity to five. The point (0, 0, 0.8) must then be culled, which proves the set plane wins over the drawn far plane at that index. The drawn right plane should still be in place.